The menu-art and skin drawing code each carry their own pixel canvas: the same buffer and accessors, and separately written blending and segment-distance helpers that have already drifted apart. I want both to sit on one shared canvas so fixes land once, while each keeps the pixel output it produces today.

Today the menuart Canvas owns width_, height_ and pixels_, and has its own Blend. That Blend scales Channel(...) by 255, clamps, and rounds with +0.5. The skin Canvas repeats the storage and accessors. Its Blend works on Channel values directly and rounds with lround. It also has a 4×4 supersampling Shade template. The two files also have separate DistanceToSegment helpers. The menuart one guards a zero-length segment; the skin one divides by dx*dx+dy*dy unguarded.

I'll derive both from picture::Canvas and drop the duplicate members. Menuart passes picture::Rounding::kByte so its byte-wise rounding survives. Skin inherits the constructor, and a small ShadeBox forwards its Box to the shared Shade<4>. Point becomes an alias of picture::Pt, so callers that build Points need a look to confirm Pt has matching x and y. Method bodies switch to width(), height() and At(). Tests should pin existing menuart and skin renders pixel for pixel, including edge blends, to confirm neither rounding nor coverage changes.